Runs today count every record in a log and read response times only from the log format's own field. Users want two things. One is to limit a run to a date window with FROM and UNTIL and get a summary of that window. The other is to name the field that holds the time taken with TIMEFIELD.

Right now CompileFormat passes the format string, the two extra fields, the format to fill and a reason string to CompileLogFormat, and nothing else. So a user-chosen time field never reaches the compiled format. I'll pass settings.timeField as an extra trailing argument. An empty value should keep the format's own field. CompileLogFormat's signature and its other callers still need a look so they accept this argument or default it. The date range is decided per line, in the line rules, before any other rule. Lines outside it end as out of range. Lines whose clock can't be read are not placed and go on to the other rules.

In TallyLog, SummarizeReading already reports the read. After it, and only when DateRangeOn says FROM or UNTIL is set, I'll call SummarizeDateRange. That way runs without a range print nothing new. Tests should pin three things: a run with no range produces unchanged output, a range summary appears once per log, and a custom TIMEFIELD is used when compiling the format.